Settings files that hold secrets, such as the mail account password, are saved with the ordinary permissions every other file gets, so other users on the machine may read them. Such files should be readable by their owner alone from the moment they exist.

WriteFileAtomically builds a temporary path beside the target by appending ".tmp" and the pid. It opens that path with an ofstream in truncate mode, and the header says it then renames the file into place. The ofstream creates the file with whatever mode the umask allows. Fixing permissions only after writing would leave a moment when the password is readable, and tightening the target after the rename has the same gap. I would rather give the temporary file mode 0600 before any byte goes in. When owner_only is set, I remove any leftover temporary, create it with open using O_CREAT|O_EXCL and 0600, close it, and let the ofstream reopen and truncate it. Truncating an existing file does not change its mode, and the rename should carry 0600 to the final path.

If the exclusive create fails, I return false before touching the old file. The parameter defaults to false, so existing callers keep their behaviour. Whoever saves the password still needs a look so they pass true. A test should check that the written file's mode is 0600 whatever the umask, including when it replaces a file that had wider permissions.